When a MIDI file sets a channel prefix of 16 or more, the count reported after reading of events with no channel also includes the channel-prefix meta events themselves. The count should cover only the events that were actually left out because of that prefix, so the reported number is accurate.

In putInGrid, once currentChannelIndex is at or above channelCount, the node is dropped, the grid does not grow, and eventsWithoutChannel_ is incremented for every node that arrives. The channel prefix that moved the index out of range is probably itself a node passing through here. So a file with an out-of-range prefix followed by one event reports two, and a lone prefix reports one even though no real event was lost. The prefix is the reason events are left out, not one of them.

I will leave the drop and the early return as they are and only skip the increment when the node is a MetaChannelPrefixEvent, checked with a dynamic_cast on node.get(). I also need to reword the comment so it says what is counted. A test should check that one out-of-range prefix followed by N events gives N, and that a prefix followed by nothing gives zero. It should also check whether the message printed after the read still makes sense when the count is zero.